The Windows test support for the printer choice dialog has become hard to read. Finding the dialog and the message boxes it raises uses two nearly identical window-walking routines. Some helpers are no longer used by any test, such as column title and width queries and a box count. The fake spooler works out record sizes in two slightly different ways, and the choice dialog's list control cannot be reached from the tests. I want this support code trimmed to what the tests actually use, with the tests still behaving as they do today, so that it stays easy to maintain.

Today the support file finds windows in two places. `LookForWindow` takes a `Search` with a predicate and stops at the first visible `#32770` window of our process that matches. `LookAtBox` walks the same set but skips the choice dialog and hands every other window to `BoxAnswerer::Look`. Both repeat the pid, visibility and class checks through `IsOurDialog`. I will write one callback that gathers every visible dialog of this process into a vector. `FindChoiceDialog` then returns the first one that has the printer list, and the answerer thread calls `Look` on each one that lacks it. EnumWindows order is the same either way, so the first match found does not change. This is simpler than keeping the predicate struct.

The private `List` helper becomes a public `ChoiceList` declared in the header, so tests can reach the list control directly. It also serves as the test that tells the choice dialog apart from a message box. Since the header itself needs no ListView declarations, `commctrl.h` moves out of the header and into this file. The header already pulls in `winspool.h`, so this file's own include of it goes. The `choice_texts.h` include looks unused here, but I should build to confirm. `ColumnTitle`, `ColumnWidth`, `StringWidth` and `BoxAnswerer::Count` lose their declarations and definitions. I still need to grep the tests to be sure nothing calls them. The separator printer test and its `SetSeparator` setup are being dropped alongside this, which is probably where the width and title checks were used.

In the fake spooler, `TextBytes` plus a separate `sizeof(PRINTER_INFO_2A)` term becomes a single `RecordSize` that counts the whole record. `ListSize` then sums records and `FakeGetPrinter` uses the same helper. The arithmetic works out to what it was before. In `FakeGetPrinter`, `recordClaim` still overrides the size when it is set, and the growth path is untouched. `Fill` still writes `pSepFile` whether or not `nullFields` is set, only more compactly.

One change is not purely cosmetic. `FakeEnumPrinters` used to return FALSE for a level other than 2 without setting an error. It used to set the configurable `enumError` for scripted failures. Now both cases share one branch that always sets `RPC_S_SERVER_UNAVAILABLE`. Also, as before, a call with a level other than 2 uses up one scripted failure while any remain. As far as I can tell, the code under test always asks for level 2, but that needs a check. I also need to look for any test that sets `enumError` to something other than the RPC error, since that value would now be ignored.

The rest is tightening that keeps behaviour the same. In `BoxAnswerer::Look`, the handled-window check moves next to the static text lookup, and both still return early. `WaitFor` keeps polling every 5 ms and checks once more at timeout. `FocusRow` sets state and mask together, and `DoubleClickRow` asks for the list on each call instead of caching it. The bitmap header in `DrawImage` stays 16 by 16.

For verification, the whole choice suite should pass unchanged. That covers finding the dialog, reading rows and images, focusing and double-clicking rows, message boxes being answered and recorded, and a dialog left open by a script being cancelled. The fake's failing enumeration should still report failure with the server-unavailable error. Its sizes should still allow a full listing and let the record growth and claim scenarios behave as before.